The driver never creates or stops the demodulators. Today the start sequence, the front-end quiesce path and the power-down and power-up paths only carry comments marking where this should happen. The demodulators need to be created during device start, and failing loudly if that fails. They also need to be stopped in every place those comments mark, so the front ends end up in a known idle state.

Right now RunStartSteps builds the analog tuning control and then reaches checkpoint 1 without making any demodulators. In QuiesceFrontEnds, SetTunerProgrammingBit(true) is set and then cleared again with nothing done while the tuner's I2C path is open. The comment says that window is exactly where the demodulators should be stopped. The power code has matching comments in PowerDown and PowerUpHardware. I'm adding a creation step right after MakeAnalogTuningControl. It returns a status and, on failure, goes through DebugPrint::Failure with a "start: demodulators" label, the same way the neighbouring steps do. I'm also adding a stop call in each commented spot, with both helpers coming from one shared header.

Placement matters. In QuiesceFrontEnds the stop has to sit between setting and clearing the programming bit, because that is where the I2C path is open. Creation has to come before the removal checkpoint so a later failure still has objects to stop. The stop helper probably needs to tolerate demodulators that were never created, for example when start failed early, since quiesce and power paths may run anyway; I should check that. Tests should pin the start failure propagating and the stop happening inside the bit window.